The firmware-upgrade tests have grown heavy and repetitive. The record-status table checks the same "repeat three times then fail" and "fail at once" paths with several digits each. It carries a record-kind column that only ever holds the monitor-status kind. The access-refused test checks refusal twice, once at the monitor-start level and once at the whole-sequence level. Two longer scenarios also pull the upgrade window model into this suite. Please cut the suite down to one case per distinct behaviour, so it is quicker to run and read, while still covering every outcome of the upgrade.

Today `recordStatusesDecideTheEnd_data` builds eight rows. Each starts with a `kind` column, but every row passes the same value, `int(FK::MonitorStatus)`. The test body then puts the fault together by hand as `{FK(kind), count, -1, status}`. Earlier in the same test it already uses the `monitorStatus('0', 1)` helper for the header's answer. The column adds nothing: it is an integer that always means the same thing, then cast back. I will drop it and call `monitorStatus(status, count)` for the second fault too. Both injected answers then read the same way, and the table no longer hints at a choice of kind it never makes.

The rows overlap. '3', '4', '5' and '9' all fail after three repeats, each with its own message number. '1' and '2' both end at once. With '3' alone the "twice then 0 continues" case reaches `Finished` with message 981. I will keep that row. I will also keep "3 three times" and "4 three times", so two different retry statuses still show that the message follows the status, and "1 ends at once" plus "not a digit ends at once" for the immediate path. That keeps each branch: repeat-then-succeed, repeat-until-fail, fail on a known code, and fail on garbage. The cost is that the messages for '5', '9' and '2' (306, 308, 148) are no longer pinned here. This is the edge I accept. The "not a digit" row still asserts 308, so that message is still checked, but only through the non-digit path.

In the access-refused test the direct call to `start_monitor()` asserts `AccessRefused`, the "This operation is not allowed!" error, no monitor entered and an empty `MonitorIdentity`. Right after, `sequence.run` is asserted to return `UpgradeSequence::AccessRefused` with the same error text. The sequence-level check is the one a user meets, so I will keep only that and reword its comment. I should still make sure the remaining assertions in that test say enough about no monitor entry. If the sequence check does not imply it, one `inMonitor()` check is worth keeping.

There are two scenario tests at the end. One is `selectorAlreadyInItsMonitorIsSaidBeforeStarting`, which answers No then Yes to message 959. The other is `windowStateFollowsOpenStartAndClose`, which drives `UpgradeWindowModel` through open, start and close over a 128-record firmware, checking each progress position. The window test is the only reason this file includes `upgrade/UpgradeWindowModel.h`, so that include goes with it. Removing these loses coverage of the "already in monitor" confirmation, the "Open file first!" refusal, and the window's reset on close. I need to check whether that behaviour is asserted anywhere else. If it is not, that is a real gap to note rather than something I can claim is covered.

The same pruning runs through neighbouring suites. In the journal CLI test the database branch of `journalRows` and its password parameter go, along with the data-driven wrapper that only ever had a csv row. In the device test two long cases go, one on failed or short replies and one timing-based on the poll timer, and in the coin-programming test the simulator control-channel and several-coins cases go, with the now-unused `SimControl` include. None of that touches this file's helpers.

After the edit the file must still build without the window model header. Each remaining row must still compare `download_prgm()`'s outcome, the message, and the frame count of the second record, which is 3 for the retry rows and 1 for the immediate ones. The test body that reads `framesOfSecondRecord` and `finished` stays as it is, so those checks keep their meaning.